The INI settings reader lists a file's sections and each section's key names once and keeps those lists until it writes through itself. If another program adds a section or key afterwards, the reader keeps answering empty for it, unlike the system's own profile reader. Reads should see such additions, and a removed file, right away, and still stay cheap. Writes should also report whether they succeeded.

Right now `getValue` calls `mayHoldSection`, which fills `sectionNames_` on first use, and it fills `keyNames_` per section. Both are dropped only in `write`. So anything another writer adds after the first listing is ruled out by stale lists. Re-listing on every read would cost exactly the slow profile calls the cache exists to avoid. I want a cheap per-read check instead: one attribute query for last write time and size, wrapped in a platform `FileStamp` with a `fileStamp` call for both Windows and the host build. Before the lists are used, `forgetListsIfChanged` compares the stamp with the one kept. When they differ, it stores the new stamp first, then drops the lists. A change made while the lists are being taken then differs from the stored stamp and gets caught on the next read. A missing file gets the empty stamp, so a removal also counts as a change. The early path for an empty section or a ";" key reads directly and needs no check.

A write through the reader could leave the stamp unchanged because of coarse timestamps and an equal size. So `write` clears `listedStamp_` as well as the lists. `write` also returns the result of `writeProfileString` rather than discarding it, and its header comment needs updating. Tests should pin down two cases: a file rewritten by another program shows its new key and section, and deleting it makes reads empty. The comparison tool can now let writes through in settings mode, acting as the foreign writer.